The level editor has no way to jump straight from editing a level to playing it. Authors want a "Play it" button, with F12 as its key, so they can try out the level being edited at once. The editor's button-set test should take in the new button without treating it as a tool.

The editor enum ends at kButtonLine = 20, and kEditorButtonCount is 21. I am adding kButtonPlayIt at index 21, which pushes the count to 22. It goes along with a playWanted flag that F12 or the button sets. The existing test hard-codes 21 twice: once in the size assertion and once as the loop bound over the buttons. I am changing the size check to 22. For the loop I am using kEditorButtonCount and not another literal, so the loop keeps up with the enum the next time a button is added.

The expected tool list stays {0, 1, 2, 5, 6, 9, 16, 19, 20}. Play it is an action and not a tool, so isToolButton(21) must return false, and the test now checks that. The inserts and slides counts stay at 3, and the Dock point label check stays as it is. isToolButton probably needs a look to make sure it does not treat every index above some bound as a tool.